The order-of-operations drill builds each problem only as a display string, so nothing else can tell what the problem is made of. The sheet maker and tests cannot compare problems structurally or know the exact answer without replaying the drill and answering it wrongly twice. Each term's whole part is also capped at 9, with no way to ask for a different bound.

Order-of-operations problems should carry a structured description of their terms, operators, squares and brackets, plus an exactly known answer. They should also honour a caller-supplied largest whole number, in the same way the fraction drill is gaining one.

Today MakeOrderOfOperationsProblem draws each term with DrawTerm, which takes the sign from SignDraw, the magnitude from DrawBelow(random, 10), and turns a drawn 0 into -1. It stores the term's rendered text, parenthesised when negative, in TermTable::text. JoinTerm then grows state.ProblemString by string concatenation according to the shape code, and it updates the running double value alongside. The text is the only record of the problem's structure. That is why the sheet code and its test work out the sentence and key by simulating two missed answers and parsing text back.

The fraction drill is moving to a shared problem model. A ProblemData holds tokens and an answer, FractionTerm returns a ProblemTerm, AppendTerm adds a term to the tokens, DrillProblemText renders them, and ExactValue computes the answer. The drills also gain "Within" variants that take ProblemLimits, and the sheet's MakerOf now asks for MakeOrderOfOperationsProblemWithin. So this drill has to follow the same model: keep the original entry point and delegate to the limited one with default ProblemLimits{}.

For the term, TermTable stores a ProblemTerm instead of text. I set negative from the sign of the value and whole from its magnitude. The -1 case still works because the check on value happens before I fill in the term. The magnitude bound becomes largest + 1. largest comes from limits.largest when that is positive, and from DrillLargest(ProblemKind::OrderOfOperations) otherwise. The default presumably stays 9 so ordinary drills keep their range and draw sequence, though I need to check DrillLargest's value. The draw order of sign, magnitude and code must not change. I keep setting state.WholeText as before in case other code reads it.

For joining, I could have built tokens and a string side by side. But a second source of truth would drift from the first, so the tokens become the only one and the string is derived from them. I wrap the joining in a small Expression class that holds a reference to state.Problem.tokens. It provides Wrap(open, close) to insert a bracket pair, plus Prepend and Append taking initializer lists, and Join keeps the old code thresholds exactly. Each branch carries a comment with the shape it produces, such as "T / {E}", so the mapping to the old string forms stays readable. The running double value is updated the same way as before, so state.Answer = RoundTo(runningValue, 3) is unchanged. The problem's rounding is recorded as AnswerRounding::ToThousandths to match.

One edge case is the spacing. The old strings had irregular spacing, such as "{E} /T" and "E-T". Whether DrillProblemText reproduces those exactly depends on its renderer, and I need to check that, since the displayed text may change slightly. Another is ExactValue on division shapes: WrappingShape presumably avoids zero divisors through runningValue, but the exact evaluator must handle the same tokens consistently. The first term has to be appended before the Expression wraps anything, so every bracket encloses it.

Tests should check several things. The sheet's Problem must equal the drill's Problem. Problem.answer.known must be true. The exact answer, rounded to thousandths, must match state.Answer. A given limits.largest must bound every term's whole part. With the default limits, the draw sequence and answers must stay the same as before for a fixed seed.